The trailing comments in the case table of the BenchSummarise nearest-rank test do not line up. The first four rows put their comments in one column, and the last, longer row pushes its comment further right. The comments should share one column so the table reads cleanly and passes the project's formatter.

Each row of the cases table in the NearestRankOfOddEvenAndSingleSamples test ends with a comment explaining what it checks: unsorted odd input, even input taking the lower middle, a single sample, ties, and the p25 of eight samples. The first four comments are padded to the same column. The last row, {{8, 6, 7, 5, 3, 0, 9, 2}, {0, 2, 5}}, is longer and its comment sits further right. This is probably because that row was added after the others were aligned, and a formatter that aligns trailing comments would flag the mismatch.

I can either shorten the long row or move the comment onto its own line. I prefer to pad the four shorter rows so their comments line up with the last one. This is purely whitespace. The samples, expected Timing values and comment text stay the same, so the test's behaviour is unchanged and nothing else needs touching.